The fake package index used in tests cannot serve a fixed /simple/ project list page, and tests cannot see which cache validators and encoding the client sent or whether it got a 304. Client caching of that page needs testing.

Today the test helper can set JSON replies per project, inject faults by writing `_control.json` into its folder, and report served requests only as "METHOD PATH" strings. That shows that /simple/ was fetched, but not what If-None-Match, If-Modified-Since or Accept-Encoding came with the request or what status was returned. So a test cannot confirm that the client revalidates its cached project list. I follow the same file-based pattern: `set_simple_page` writes the page to `_simple.html`, and `simple_page_requests` reads `_simple.log` back as tab-separated records of status and the three headers. The server side probably still needs to learn to serve that file with an ETag and Last-Modified, answer 304 while they hold, and write the log. That part still needs a look.

Parsing has to tolerate a few edge cases. A missing log means no requests yet, so the result is an empty vector. A "-" cell maps to an empty string, meaning the header was not sent. Short lines are padded to four fields, and the status goes through `atoi`, which needs `<cstdlib>`. A test should pin a plain first fetch returning 200, then a revalidation carrying the ETag returning 304, oldest first.